The button wiring in the backup window's constructor does not say which on-screen button each signal belongs to. The widget names are English, but the buttons carry Hebrew captions. Someone reading or maintaining the code can't easily match a connection to the button the user actually clicks. That makes the UI code harder to follow, especially in the windows that use generic names.

Right now the BackupWindow constructor connects four buttons to their slots: backupNow, restoreChosen, restoreFile and exitButton go to backupNow, restoreChosen, restoreFile and closeWindow. Nothing beside these connections shows the Hebrew caption the user sees. To learn that restoreFile is the "שחזר מקובץ…" button, I have to open the form file. Other windows are worse, because they use names like Command1 and Command2. Annotating them all the same way keeps the project consistent, so the same kind of caption comment goes on the matching connects in the other report and entry windows.

I'm choosing a trailing comment that holds the exact caption text. The other option is to rename the widgets, which would mean touching the form files and every reference to them. The comments are inert: they change no behaviour and need no test. Builds only need a look to confirm the sources stay UTF-8. The one risk is drift. If a caption later changes in the form, the comment goes stale, so the text should be copied verbatim from the form, including the trailing ellipsis on the file-dialog buttons.